The benchmark and tests get at MainWindow's boxes through numbered members such as Text3 and Text5, and they call the window "form". That ties them to opaque names, and they have to change every time the window's widgets are renamed. They should find the port and timeout boxes by meaningful names and read clearly, without depending on the window's internals.

Right now the silent-receiver benchmark builds a MainWindow called form. It sets form.Text3 to the device path and form.Text5 to the timeout, which is the benchmark range minus 2, and then calls checkFrequencyAt(10700, Qt::LeftButton) inside the timing loop. The window is moving to named boxes (portBox, timeoutBox, logBox and the others), and WindowHost now takes the widgets themselves and the window as a plain QWidget rather than the whole MainWindow. So the old member names in this benchmark stop being the way in.

I look the boxes up with ws::test::element<QLineEdit> by ws::window::names::portBox and timeoutBox. The serial-pty and signal-check tests use the same helper, so all the test code shares one lookup. Including windowelement.h brings in that helper. I could have reached the widgets through public members instead, but that would keep the coupling I am trying to remove. I rename form to window to match the other tests. Nothing about the measurement changes: it uses the same device path, the same timeout value, the same frequency and button, and the same CPU-share calculation.